The text format's quoted strings handle backslashes badly. An unknown escape such as \P silently loses its backslash, so a Windows path typed with single backslashes gets encoded wrong and nobody is told. A malformed \x escape either throws out of the parser or quietly yields a wrong byte. Errors also just say "expected a quoted key" or "expected text", whatever actually went wrong. I want unknown escapes and bad \x escapes rejected, and every failure reported with its specific reason (bad escape, missing closing quote, no quote at all), so a user can fix the input.

Today `Unquote` treats a backslash as "take the next character literally" unless that character is `x`. So `\P` becomes `P`, and a path like `\Program Files\...` is encoded with its backslashes missing. For `\x` it hands the next two characters to `std::stoi` in base 16. That goes wrong in several ways. Non-hex input makes `stoi` throw, and the exception escapes the parser. Input like `4g` parses as 4 and the `g` is skipped over. `stoi` also accepts a sign or leading whitespace, so `\x-1` silently produces 0xFF. And if fewer than two characters follow the `x`, the escape falls through and `x` is appended as a plain character. On top of this, every failure comes back as a bare `false`, and the callers turn it into a generic "expected a quoted key" or "expected text".

I'll accept exactly three escapes: `\"`, `\\` and `\xHH`. Anything else is refused, not guessed at. Decoding should treat backslash as a literal only when it is doubled, so a stray single backslash has to be an error. For the hex digits I'll use a small per-character helper that returns -1 for anything that isn't 0-9, a-f or A-F. I check both positions against the line length before combining them. This gets rid of the exceptions and the sign and whitespace quirks of `stoi`, with no try/catch needed.

`Unquote` gains an out-parameter carrying the reason for a failure. That reason covers a missing opening quote, `\x` without two hex digits, an unknown escape (naming the character and suggesting `\\`), and a missing closing quote. A backslash as the last character of the line breaks out of the loop and is reported as a missing closing quote. Both call sites in `Parser` must pass the new argument and prefix the reason with "key: " or "text: ". The text path also keeps its own message for when no opening quote is found at all. I still need to check that the printer only ever emits these three escapes. Otherwise text it writes would no longer read back.

Tests should cover several cases. `\x41` and `\x4a` decode correctly, and uppercase hex is accepted. `\xZZ`, `\x4g`, `\x-1`, and a `\x` cut short by the closing quote all fail with the hex message and do not throw. `\P` fails with the unknown-escape message, while `\"` and `\\` still decode. An unterminated string, including one ending in a lone backslash, reports the missing closing quote. A printed record containing quotes, backslashes and non-printable bytes should round-trip unchanged.